The web console's HTTP module pulls in a server library and, through it, a TLS library, even when the console serves plain HTTP. I want the console to serve plain HTTP on libevent, with HTTPS kept apart so that a plain-HTTP station maps no TLS code at all. The console must still answer the same requests as before and still enforce its connection limit and idle timeout. The tests of the console's answers should match what the new server really sends, and should also check both of those limits, which nothing tests today.

The loopback test of the console's answers and refusals holds a table of raw requests and the status each one should get. Today that table matches the current server library. A request line plus headers larger than the connection memory gets 431. Bare nonsense such as "NONSENSE" followed by an empty line is closed without any answer, which the table records as status 0. Other malformed input, such as a foreign protocol, a header with no colon or a bad length, already gets 400, and an oversized chunked body gets 413.

With libevent, an oversized head is not answered with 431. The library treats it as a malformed request and sends 400. It also answers the nonsense request with 400 instead of dropping it. I could try to force 431 back by detecting the oversized head myself before the library sees it, but that means parsing the head a second time in our code. A 400 is a correct and honest refusal, and the module header now says the library answers an over-long head with 400. So I change the two expectations to 400. I add a short comment saying the library answers an oversized head as a malformed one, so the 400 does not look like a mistake. I rename the "closed without an answer" case, since it now gets an answer.

Until now the connection limit and idle timeout were left to the old library, and no test covered them. Now they depend on how the new module drives libevent, so each needs its own test. I set maxConnections to 2 and hold two connections open. The first sends a GET and reads back "HTTP/1.1 200", which shows the server has accepted it. A third connection should then be closed with no answer, and WaitClosed checks that. Once I close the second connection, the server notices the slot is free only after some delay, so the test retries a Connection: close exchange up to 50 times and then expects 200. A single try would make the test flaky.

For the idle timeout I start a second server with idleTimeoutSeconds set to 1. I send one GET, read the 200, and leave the kept-alive connection silent. It must be closed, and in clearly less than 4 seconds. A loose bound like that still catches a timeout that is ignored or falls back to some long default, without failing on a slow machine.

Other parts change with this. The module's ABI number goes up, because the limit comments and the meaning of the too-large flag change, and the library now answers 413 itself. The NO_TLS problem message should point at the HTTPS module that cannot be loaded. The daemon tests should look for libevent in the mapped files rather than the old library and GnuTLS. They should also check that plain HTTP maps neither the HTTPS half nor OpenSSL.